Error messages logged from the geo lookups still leak the geo token when the HTTP client quotes the request URL. The client re-encodes characters a query may not hold and drops any fragment. A token written in that re-encoded form does not match the raw token, so redaction misses it. Every logged form of the token should come out as "***".

Today `redact` swaps each literal occurrence of the token for "***". The HTTP client's error texts quote the URL as it prepares it: it percent-encodes what a query cannot hold and cuts off at a '#'. When the token contains such characters, the quoted form differs from the raw token and passes through the log unchanged. Hard-coding an encoding table here would drift from what the client really does. So I compute the URL form by running a dummy base with the token parameter through `core::http::prepare_url` and taking what follows the base. If that fails, or the prefix does not survive, I fall back to the raw token.

I still replace the raw token everywhere. I replace the URL form only where it follows the token parameter "geo_token=", because a fragment can leave that form as a short prefix that would otherwise mangle unrelated text. The parameter needs to become a shared constant so the two callers that build URLs use the same text. The replace loop must advance past the replacement so it never rescans it. Tests should cover a token with spaces and with '#', and an empty token, which leaves text unchanged.